Optic walks under deep treat a TypeError as "no focus here" in the first-focus read, and as "this node is left unchanged" in set and over. When a user callback that such a walk calls raises a TypeError, the error goes to whatever exn handlers surround the native call, and those handlers catch it before the walk can pass over it. As a result, the same program gives one result bare and another inside an exn handler. Wrapping code in a handler should not change what these optics produce. A handler that the callback itself installs should still see its own errors, and every other error should reach handlers as it does today.

Today CallbackScope::call under Keeps::Everything only manages what the callback keeps. It turns keeping off around the call, then restores it. It has no idea whether the native's walk is sitting at a place that treats a TypeError as its own. So a TypeError raised in the callback goes through the VM's normal handler search. Any exn handler installed outside the native call is a candidate and can take it. The walk then never sees the error and cannot pass over it. The program's outcome depends on whether it happens to run under a handler.

The scope needs to know when the walk is in such a place. I'll give CallbackScope a counter, passing_over_, with open_pass_over and close_pass_over. They nest, they allocate nothing, and they are only legal under Keeps::Everything. When the counter is non-zero, call() routes to a separate noinline path, call_passing_over. That path sets VM::type_error_floor_ to the current frame count, which is where the callback's frames begin, and restores the old value through a small RAII struct however the call ends. The ordinary call stays inline and unchanged as call_kept. The new path is out of line so the fast call stays cheap. The floor makes the VM's handler offering skip handlers below it for TypeErrors. Handlers the callback's own code installs sit above the floor, so they still catch. Other errors reach the handlers as before. That filtering lives in VM::offered_to_handlers, beside offer_error, and still needs wiring there.

I considered having the walk catch errors itself, or disabling all handlers during callbacks. Neither works. The walk never sees an error that a handler has already taken. Disabling all handlers would break handlers inside the callback and would wrongly swallow non-TypeErrors. A floor on the frame count is exact: it separates "outside the native call" from "inside the callback" without any allocation. Saving and restoring the previous floor handles nested native calls made from a callback.

The walk frames open and close pass-overs through an RAII hold, PassOverHold. It is movable with its frame and released when the frame ends or stops taking errors. Outside an optic native the hold does nothing, because keeping_everything returns null. I'll add an assertion in ~CallbackScope that passing_over_ is zero, to catch a walk that leaks an open pass-over. close_pass_over asserts that the counter is positive. The first-focus walk, set and over under deep all need to hold pass-overs at the right frames. The now-unused around_a_first helper can go. The file header should document the rule.

Tests should pin down several cases. A deep first-focus read whose getter raises TypeError on some nodes must give the same value bare and inside an exn handler. The same must hold for set and over that leave nodes unchanged. A handler installed inside the callback must still catch its TypeError. A non-TypeError must still reach the outer handler. The floor must be restored after the callback raises, and nested native calls must behave correctly.